While a request waits for the server, input is held back and handed on once the request ends. It is handed on even to a dialog that has since ended, so a second Save click can act on a closed dialog. Close commands for windows other than the main window or the waiting modal dialog are also held and carried out later. Those closes should be refused outright. Held input should never reach a window that has gone.

Right now `LetThrough` decides on `QEvent::Close` at the `QWindow`. It lets the close through for the main window or the active modal widget and holds it for anything else, so that close fires once the request is over. `HandOnHeldInput` replays everything in order with no regard for whether the target is still shown. The dialog that ran the save may already be hidden when a queued second click lands on its Save button. Key events also pass whenever focus is on a close button, whatever the key. At the window level I cannot tell the operator's close from a close the code issues itself, so I let every Close through there. I then judge it where it reaches the top-level widget: a spontaneous close is handled by a new `OperatorClose`, which lets the main window and the waiting modal close and ignores the rest. `m_closing` is then set in `eventFilter` when a Close reaches the main window.

Replayed events carry no mark of their own, so I keep their pointers in an `unordered_set`. When one comes back through `eventFilter`, I erase the pointer, so a reused address cannot match it later. If the window is no longer visible, I drop the event. Key passing narrows to Enter and Space. As a second line of defence, the dialogs' Save handlers should probably return early when they are hidden. A test should queue a second Save click during a slow save. It should then check that the dialog ends hidden, that no error box appears, and that the server sees exactly one save followed by the reload.